The JSON export can only write the ranked users, one line per log, or the message listing. The other people tables are missing from it: the handles each user has used, the topics with their starters and participants, and the activity summary. The user rows also lack topics started and replies. CSV and the HTML page are getting these tables, so JSON falls behind. I want JSON to write whichever table is chosen, one line per entry, and to add the two new counts to user rows. Archives can hold many topics, so writing must stay fast.

Today JsonPrinter::Print builds a ResultView with just Messages and Pseudonymize. It then calls either MessageJsonLines or JsonLine. JsonLine builds a Json object for the whole log, with a users array. Each user gets posts, ranks and averages, but not the new TopicsStarted and Replies counts. MessageJsonLines writes line by line with local lambdas for numbers and decoded text. It first builds a prefix string holding the title, the period under --by, and the log. Nothing in the file knows about handles, topics or activity, so PrintOptions::Shown is ignored.

The handles and topics tables scale like the message listing. A log can have up to 65000 messages, and an archive can have as many topics. For those tables I want the same field-by-field writing, not a Json value per row. The existing comment says building one costs five times the writing. Copying the lambdas and prefix code into three more functions would be messy. So I'm pulling them into a small local class, JsonLines. It builds the prefix once in its constructor and owns the output string and the ShiftJisDecoder. It has a few typed appenders. Log decodes Shift-JIS and runs it through Dump so escaping stays with the library. Ascii is for our own words, like StatusName and DayText. Number is for integers. Raw takes a number already formatted, like FractionText, for top10_share and gini. Put adds literal fragments, used for the nested handles array. A `first` flag drops the leading comma for the first key inside a nested object. MessageJsonLines then becomes a plain user of the class, with the same keys in the same order.

TableJsonLines dispatches on Table. Users still go through JsonLine, which now also writes topics_started and replies. Handles write one line per user with a "handles" array of {handle, posts, first, last}. Topics write one line per topic. Activity writes a single line, or nothing when view.Activity is empty. The switch covers every enumerator, but I keep a fallback to JsonLine after it so the function always returns.

The view has to actually contain the people data. So the printer works out `people_` once, from PrintsPeople(options), and passes it as ViewParts::People. CSV does the same. The HTML side is probably affected too, and people_tables.hpp has to declare Table, PrintsPeople, the row types, DayText and FractionText. I still need to check that those declarations match how I use them here.

Edge cases. An empty title must leave out the "title" key. The period only appears when view.Of is set. A handles row with no uses must still give "handles":[] with valid commas. Topic text comes from the log, so it can hold quotes, backslashes or control bytes after decoding. It must go through Log and never Ascii. Under pseudonymization, user ids and handles have to come from the view rather than raw input. That depends on ViewOf, which I should confirm for the starter fields too.

A test should run every table in JSON over the log's own tables and over handles and topics built from arbitrary input bytes. It should check that every line parses as JSON and that there is one line per entry. Decoded text must round-trip as strings, not break the structure. The activity line must appear exactly once when present. The message listing should come out unchanged.